Some test sources still include framework headers such as Message.h, MessageHub.h and VoidSlotAdapter.h by bare relative paths. These headers now live in an installed ZOF/ include tree. The tests should include them through the ZOF/ prefix, like an outside consumer would, so they build against the published layout.

This test file pulls in a long run of adapter headers with quoted relative paths. Most of them, like the Int, QString, UInt and Void signal adapters, look like test-local helpers. Message.h, MessageHub.h and VoidSlotAdapter.h, though, seem to belong to the framework's public Adapters headers. Other tests are already moving headers like Action.h, MessageChannels.h and some Controllers and Contents headers to angle-bracket ZOF/ paths. So I switch just those three to <ZOF/Adapters/...>. The other adapters, QtPrinters.h and SignalSource.h stay quoted, because they probably remain test-local.

I won't rewrite every include wholesale. The quoted adapters are probably not exported, and prefixing them would break the build. Each header needs its real location checked. The include path for the tests must expose the ZOF/ root, which probably needs a look in the build files. No behaviour changes, so the check is simply that this file still compiles and links, and that its tests still run as before.